The app log can be used to mess up the terminal of whoever reads it. A logged message often quotes outside text, such as a file name, a preference value or another program's output. The JSON log lines pass DEL, C1 controls, the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates through raw. The plain-text export copies messages verbatim, so a message with a line break can look like extra log entries. Log lines should still decode to the same text and match the macOS build's format. Each exported entry should stay on one line.

Today `appendJSONString` walks the text one byte at a time. It escapes the quote, the backslash and "/", gives the usual named escapes to the common C0 controls, and writes any other byte below 0x20 as a `\u00xx` escape. Everything else goes out unchanged. That includes DEL, which is a single byte. It also includes characters that only exist as multi-byte UTF-8 sequences: the C1 range U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. All of these are legal raw inside a JSON string, so the encoder is correct. But if someone runs `cat` or `tail` on the log, C1 controls can act as terminal commands, and the bidirectional characters can show the rest of the line in a different order. Separately, `exportPlainText` appends `entry.message` as it is, so a newline inside a message makes a fake entry.

One option is to escape all non-ASCII text. I don't want that. The comment above the encoder says it matches what the platform JSON encoder writes by default, so the two builds' lines read the same, and accented or CJK text must stay readable. So I am choosing a short, fixed list. The escapes still decode to the same string, so any JSON reader sees no difference. DEL is easy: it joins the existing below-0x20 check in the default branch. The multi-byte characters need to be recognised by their byte patterns: 0xC2 followed by 0x80 to 0x9F, the pair 0xD8 0x9C, 0xE2 0x80 followed by 0x8E, 0x8F or 0xA8 to 0xAE, and 0xE2 0x81 followed by 0xA6 to 0xA9. I am putting this test in a small helper, `invisibleSteeringLength`, that returns the sequence length or 0. I am not decoding full UTF-8 for every character. The loop changes from range-for to an index, so that after writing the escape it can skip past the continuation bytes.

For the escape itself, I take the lead byte's payload bits, using mask 0x1F for two-byte sequences and 0x0F for three-byte ones, and shift in six bits from each continuation byte. `appendUnicodeEscape` then writes four lowercase hex digits. The old inline `\u00` code used the same lowercase table, and now uses this helper too, so output for C0 controls does not change.

The edge cases are mostly at the bounds. The byte lambda returns 0 past the end of the text, so a sequence cut short at the end does not match and goes out raw, the same as any other bad byte today. Neighbours of each range must not be caught: U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A. A 0xC2 lead byte only matches when a continuation byte in the C1 range follows.

For the plain-text export, I want one entry per line, with a message's own line feeds, tabs and other controls shown as escapes. A new shared helper, `pelm::terminal::escapedControls`, does exactly this with its default `LineBreaks::escaped`. It also handles stray non-UTF-8 bytes and the same bidirectional set. Only the message goes through it. The timestamp, level, version, build and category around it are left as they are. The CLI's error and output paths probably use the same helper, so they escape in the same way.

Tests should cover each escaped range at both ends and the neighbours that are not escaped. They should cover DEL, a truncated C2 or E2 sequence at the end of a string, and the named and `\u00xx` C0 escapes, which must stay as they are. A decoded JSON line must equal the original message exactly. An exported message containing a newline, ESC or U+202E must come out on a single line with those characters escaped.